Reduced15 formats a double into a fixed 32-character buffer through a size-bounded formatting call that gets in the way of compile-time formatting and adds overhead. The buffer is always large enough, so the formatting should be simpler and cheaper. Output must not change.

Reduced15 writes the value with fmt::format_to_n into text_, a 32-char array, first using "{}" and then, if Split finds more than 15 significant digits, using "{:.14e}". It takes .out as end_. The bound never comes into play. The shortest round-trip form of a double, or its 15-digit scientific form, fits well under 32 characters. The worst case is around 24, for example a sign, 17 digits, a point and a three-digit negative exponent. Using format_to_n makes the FMT_COMPILE path go through a counting/truncating iterator for nothing, and it suggests that truncation could happen, which it can't.

So I'll switch both calls to plain fmt::format_to, which returns the end pointer directly. I'll also leave a comment next to text_ stating the worst-case length, so anyone who later shrinks the array knows why 32 is enough. Nothing else changes. Tests should pin down exact output for extreme values: negative subnormals, DBL_MAX, long 17-digit values, NaN and infinity, on both the plain and the reduced path.